The scene's debug display ignores the terrain objects behind scene objects. X-object labels do not show the terrain number or rotation. Trees' collision objects do not show their debug display. Generic terrain objects cannot draw their own label on the interface's "textlayer" window. Terrain objects also get no per-draw call. Debugging placed terrain depends on all of this.

Today the scene-services interface can only put a plain text label on the "textlayer" window at a screen point, through AddTextLayerLabel. It returns false while that window is absent. A terrain object draws its label itself, via DrawLabel, into a C2DMultiTextWindow. The render code should not reach into the UI to find that window, because the services layer already owns the lookup. So I am adding a second virtual next to AddTextLayerLabel. It takes a tof::ITerrainObject and a screen point and keeps the same contract: it returns false and draws nothing when the window is missing. A forward declaration of tof::ITerrainObject in this header is enough, since only a reference crosses the interface.

Every implementer has to follow. The engine services can share the window lookup between both methods. The test double should record a note only while hasTextLayer is set. Tests should pin down three things under mask 0x800: a CGenericTerrainObject gets the call; other classes do not; and nothing is drawn when there is no text layer.